On the calendar window, the Report button, Set as Default, Exit Example, the saved-schedule entries and most of the File, Reports, Examples and Help menu items all just say "Not available yet." Those windows are owned by other parts of the program. Those parts need a way to hook their windows into these buttons and menu items. Anything not yet hooked up should keep the same message.

Right now frmCalendar connects cmdReport, cmdSetAsDefault, cmdExitExample, each mnuSavedFiles entry and a fixed list of menu actions (mnuSaveCurrent through mnuAbout) straight to notAvailable. The personal calendar's exitExample action also goes to notAvailable. Nothing outside the class can replace those handlers, so other parts of the program that build the report, backup, example and help windows have no place to attach them. I'll give the class a public Commands struct of std::function slots, one per command, plus a run helper. run calls the slot if it is set, otherwise notAvailable. Each of those connections except the saved-file entries then goes through run with the matching slot. The calendar doesn't need to know about those windows, and each slot can be filled in later, one at a time.

openSaved takes the entry index, so it can't go through run. Its lambda captures i and checks the slot itself. The menu actions go into a table of member pointers, so the mapping reads as pairs.

I'm wiring exitExample and exportData to more than one place. Exit Example also covers leaving an example for the personal calendar, and exportData also covers the Exit backup question. I still need to check that the exit path actually uses it.

Tests should check two things for each control. With a slot empty, it shows "Not available yet." With a slot set, it calls that function, and openSaved gets the right index.